The desktop acceptance harness still drives ImageMagick's import to screenshot the banner window and count green and red pixels, so the disc acceptance test can check that the banner flashes. Those pixel checks only pass or fail on thresholds guessed from colour shares, and they tie the whole suite to ImageMagick: if import is missing from the machine, the desktop tests refuse to run at all. Drop the banner colour checks and the need for ImageMagick. The acceptance test should still confirm that the banner appears and closes on Return, and it should need only xdotool and xclip plus an X display.

Right now Desktop::missing() asks for DISPLAY and then for three tools, xdotool, xclip and import. Without import it reports a missing tool and the desktop suite does not run. The only user of import is Desktop::screenshot. It runs "import -silent -window <id> -depth 8 ppm:-", parses the P6 header with sscanf, requires maxval 255 and copies out the RGB bytes into a Screenshot. Screenshot::countOf counts a pixel as one primary when that channel is above 150 and the other two are below 100, and share() divides that count by the pixel count. In the acceptance test, watchBanner polls screenshots for up to 3 seconds and keeps the least and most green share and the most red share. It then checks these against 0.02, 0.4, a swing of 0.3, and red under 0.001.

These assertions measure rendering, not behaviour. They depend on font size, window size and how the X server draws. Two screenshots within 3 seconds may also both land on the same phase of the flash. Meanwhile import is a heavy extra dependency just for this one check. I would rather remove the colour checks than make them looser or swap in another capture tool. Another tool would keep the dependency and the flakiness, only under a different name.

So I take out Screenshot, Desktop::screenshot and the "import" entry in missing(). In the test fixture I drop Flash, watchBanner and the four expectations that use them. The banner steps around them stay in place. The test still waits up to 90 s for kBanner, asserts that it appeared, sends Return, and expects the window gone within 5 s. The header comment should no longer list screenshots among what the harness does. CommandOutput stays, because clipboard() still uses it. I should probably check whether cstdio or vector are still needed by other code in the header before I trim any includes.

After this, the thing to pin down is that missing() returns empty on a display with only xdotool and xclip, so the acceptance test runs there. The test should then still fail if the banner never appears or does not close on Return.